In debug builds, the lock-order checker for ranked critical sections keeps the sections each thread holds in a thread-local vector. Some sections are still entered by destructors that run during thread or program teardown, after that per-thread storage may already be destroyed. Those late entries then touch a dead container, which can crash or corrupt memory at exit. The debug bookkeeping needs to keep working for as long as anything can still enter or leave a section, re-entering a held section must still be tolerated, and the order check itself must behave as it does today.

Today `CheckOrder` skips rank-0 sections and sections already held, then aborts if any held section has a rank greater than or equal to the one being entered. `NoteEntered` pushes every ranked entry onto a `thread_local std::vector`, one element per entry, so re-entry adds duplicates. `NoteLeft` erases the last matching element. The trouble is that the vector has a destructor. A destructor that runs after the thread-local storage is torn down, and still takes a section, calls `push_back` or `erase` on an object that is already gone.

I want storage with no destructor, so a fixed-size `thread_local` array of trivially destructible records plus a count. To keep the array small I store one record per distinct section, each with an entry count, instead of one element per entry. That works because re-entry is already exempt from the order check. Ranks must rise as sections nest, so only a few are held at once, and a cap of 16 is plenty. If the cap is ever reached, I print the section's name and abort rather than silently lose track, which matches how the order violation is reported. On leave I decrement the count. When it reaches zero I move the last record into the freed slot. Order in the array does not matter because `CheckOrder` scans every record. Leaving a section that is not tracked, including any rank-0 section, stays a no-op, just as before.

Tests should pin down several behaviours. Nested entry of one section followed by a single leave must keep it held, so a lower-ranked entry still aborts. A full leave must drop it. Removing a record from the middle must leave the others intact. Entering a seventeenth distinct ranked section must abort. Ideally, entering a section from a destructor that runs at exit should no longer crash.